When a till return is refunded, the only rule today is that the payment must cover the refund. Nothing stops a negative amount being typed. Nothing stops card, bank card, voucher, WeChat or Alipay together going back beyond the refund, which would hand out change in non-cash ways. Change should come only in cash, as at the sale. These refusals should hold in the saved return itself, not just in the dialog.

Right now the refund dialog's OK handler refuses only a short payment, by checking Refund::change() against a small tolerance and showing kRefundShort. postReturn rounds each amount to cents and then writes. It re-checks only what is left of each line and the refundLeft cap. A negative entry, or a non-cash total above due, gets written. I'll put one rule in the header next to Refund, a function that returns the first refusal or an empty string. The checks run in this order: negative amounts, then short, then non-cash above due. The dialog and postReturn will both call it. That way the dialog can't drift from the write path. postReturn calls it after rounding and before the transaction opens, so nothing is written. I'll update the postReturn comment to say so. There are two new messages, kRefundNegative and kRefundNonCashAbove.

Tests should cover these cases. Pure cash passes, and so does card plus cash where the change comes from cash. Every non-cash way at once is fine as long as the total only reaches due. A total that is a cent above due is refused, and card plus bank that together double the refund is refused. Short and negative payments are refused with their own messages. A postReturn that is refused must leave the tables exactly as they were.